The battle drawing code reaches into global accessors for everything it shows: the boss, the player, the battle status, the HUD items, the effect pools, the chosen enemy, fighter and layout. Because of this, nothing can draw a battle state it does not own, such as a snapshot, a replay, or a world set up by a test. What's wanted is for battle drawing to take the world being shown and the definitions it uses as explicit inputs, while producing exactly the same picture as today. This matches what the combat and overlay code are being moved to.

Right now DrawBattle reads Battle().phase and Battle().cursors. DrawBackdrop calls World() itself. DrawBattleEnemy fetches its definition through GetEnemy(Battle().chosen_enemy) and reads Boss().state for position, hit points and guard. DrawBarrier and DrawBreakExplosions pull the barrier animation, the bomb effect pool and the strip through free functions keyed only by id. DrawBattleItems reads Layout(Settings().current_layout) and Hud().items. DrawMenuOverlay reads Battle().menu_cursor. Every one of these ties drawing to a single global battle, which is why nothing else can drive it.

The plan is for DrawBattle to take a const BattleWorld and a const Definitions and pass them down. The world holds the mutable state: status, boss, player, player_battle, hud and effects. The definitions hold the resolved enemy, fighter and layout pointers. The combat code is already being changed to take BattleWorld& and Definitions& along these same lines: ShotsAgainstParts takes the world and defs, and ResetCombatForBattle takes a BattleStatus&. The debug overlay and the fighter layer are changing the same way. Using this pair keeps one shape across the battle subsystem. I considered passing each helper only the narrow piece it needs, such as an EnemyState and an EnemyDef. I kept that narrow form only for small leaf functions, where it reads better: HitPointPercent takes the state and the def, and DrawMenuOverlay takes just the BattleStatus and the phase. DrawBarrier needs the world's status and DrawBreakExplosions the world's effects, and both need the boss state and defs-keyed lookups, so they take the full pair.

This depends on a few accessors accepting explicit sources. PlusAnimation has to take defs, EffectPool has to take world.effects, and EffectLook has to take defs. BackdropNow already receives a world, so I only swap World() for the parameter. DrawFighterLayer, DrawShotLayer and DrawHitAreas also need the new signature. Any caller of DrawBattle and DrawBattleEnemy, probably the scene's draw step, must build or hold the world and definitions and pass them in. DrawBattleHud and DrawSelectionGrid still read their own sources for now. CurrentDesign() and Settings().current_design remain global too. I leave those alone to keep the scope small.

There are edge cases to keep intact. The enemy now comes from *defs.enemy, so defs.enemy must never be null while a phase between kPhasePlaying and kPhaseEnemyDefeated is drawn. The old GetEnemy call always returned a reference, so whoever builds Definitions has to guarantee this. The fighter layer already guards a null defs.fighter. The layout likewise comes from *defs.layout, which must be set whenever items draw. HitPointPercent keeps its clamp of hp_max to at least 1. The explosion loop keeps its bounds check on slot.kind against kMaxParts.

The layout also changes meaning. Previously it followed Settings().current_layout at each draw. Now it is whatever Definitions resolved, so a change to the layout setting mid-battle would not show until the definitions are rebuilt. The enemy behaves the same way relative to chosen_enemy. I need to confirm that the definitions are rebuilt when those selections change, probably at battle start.

A test should build a BattleWorld and Definitions by hand and check that drawing reads only them. Placing the boss at a known x and y should put each part at x minus half its width plus set_x. A guard of 0 should skip the barrier and the explosions. An hp at or below part.hp_break percent should select the half blend. Items that are not live should not draw. The menu description should follow world.status.menu_cursor. Against a stubbed draw backend, the calls should match the previous global-driven output for the same state.